The display library can only take over the whole screen exclusively. It cannot run as a screen saver inside a window that another program hands it, such as the preview pane. The screen should be able to show inside a given foreign window, with the cursor left alone there. When that window goes away or a close comes in, the program should learn of it so it can end cleanly.

Today DisplayWindowCreate always makes a hidden WS_POPUP window with no parent, and that window owns the exclusive display. Its WM_CLOSE handler returns 0 and does nothing else, because the program ends only by its own exit. To show inside another program's window, the display window has to become a WS_CHILD of that window. So creation reads ScreenState.parentWindow and passes it as the parent, choosing WS_CHILD when it is set. Otherwise it keeps WS_POPUP and a null parent, so the exclusive path is unchanged. I am keeping one window procedure and one class rather than registering a second class for the windowed case. The messages are the same, and only the close handling differs.

For WM_CLOSE, I still refuse to destroy the window. When there is a parent, I set ScreenState.windowGone, which ScreenWindowGone reports to the program so it can exit on its own, and after which the present path draws nothing. The exclusive case keeps ignoring close. The rest comes with this work: the open routes to a windowed open using a clipper and an off-screen back buffer, pixel-format detection reads the back buffer, release drops the clipper and restores the cursor only for the exclusive display, and the present checks IsWindow on the parent. A test should pin down that a clipped primary copy lands at the child's screen origin and shows nowhere once the foreign window is gone.